When memory runs out while an image is being read or written, the tool now reports the file as damaged, or gives some other misleading codec error. The real cause is that the file was short of memory. Out of memory should be reported as that, the same way no matter which library hit it, and never passed off as a corrupt file. It also matters that every early exit, including one caused by an exception, leaves no decoder, encoder or open input file behind. Otherwise one file's failure leaks handles into the next file's run.

Today the decoder and encoder structs in this header hold raw pointers to the PNG, JPEG, WebP and HEIF codec objects, and the decoder holds a raw FILE pointer. CloseImageDecoder and the encoder's close path release them by hand. In the codec sources, a failed allocation usually turns into an error string. The WebP side catches bad_alloc around pixel resizing and writes "out of memory". Damaged() then prefixes the error it gets with "damaged <kind>: ", unless a PNG read stopped at the limit. So a file that simply could not get memory is labelled damaged, which is wrong, and the user may be led to discard a good file.

The fix I want is for out of memory to become std::bad_alloc, the same exception every other allocation already throws, and for it to be caught once per file. The catch belongs in the run loop, not in each codec. For that to work, throwing through OpenImageDecoder, DecodeRow, FinishDecoding and the encoder calls must not leak. With raw pointers, any throw between the open and the close would leave the codec object and the FILE open. Adding try/catch blocks at every call site is the alternative the code invites, and it would be fragile. Instead I am making each member a unique_ptr with a deleter that calls that kind's own close function (ClosePngDecoder, CloseJpegDecoder and so on), plus a FILE deleter that calls fclose.

Member order now carries meaning. Members are destroyed in reverse order of declaration, so the file must be declared before the codec pointers. That way it closes after the decoder that reads from it, and I'll comment on that in the struct. The encoder does not own its output file: the caller commits or removes it once the encoder is gone, so ImageEncoder gets only owned codec pointers and a comment saying so. CloseImageDecoder still exists, and its comment should say it closes the codec and file before the struct itself goes out of scope. The doc comment on OpenImageDecoder should promise that out of memory, however the libraries report it, throws bad_alloc from it and from the functions after it.

Elsewhere, the codec sources switch to a shared kOutOfMemory string. Damaged() checks the error against it first and throws before the "damaged" prefix is added. ReadImageKind moves to an owned file and throws when fopen fails with ENOMEM, and SystemError in the run code does the same. Every place that assigned decoder.png and its siblings now calls reset(), and every place that passes them to C-style functions calls get(). The WebP encoder checks its memory budget before allocating and owns itself through a unique_ptr until it is released. The run code's FileRun needs the same destruction-order care: kept input has to go before the held rows, because a splice thread reads those rows. The remaining codec sources still need a look to make sure each one reports its allocation failures as kOutOfMemory.

There are edge cases. A codec open can fail partway and return nullptr, and then nothing must be double-closed. Each close function is probably tolerant of a null pointer, but unique_ptr does not call its deleter on null anyway. An image refused for its pixel limit returns false with no throw, and its error text must stay as it is. A PNG read that stopped at the limit must still bypass Damaged().

Tests should pin down the following. An allocation failure injected into each codec's decode path surfaces as bad_alloc, not as a "damaged" message. After such a throw, no file descriptors and no codec objects remain. A genuinely corrupt file is still reported as damaged with the same message. An ENOMEM from fopen throws, while a missing file still returns false.